The session notice above the playback window's content is not spoken when it appears or when a new line is added to it, so screen reader users can miss what went wrong. It should be read as its text and announced, with an alert, whenever it shows.

Right now U_BuildContentView creates m_noticeView as a QLabel with an accessible name and then hides it. U_ShowNotice appends a line, skipping one it already shows, and calls show(). Nothing tells assistive technology about this. A listener has to find the label on their own, and an error can go by without being heard. The shared accessibility helper can already expose a label's text as its value and announce changes through ZRNAccessible_ValueTextChanged. A plain value label would not announce when the notice comes back on screen with text it already carried, and it would not raise an alert.

I am adding a notice mode to the helper. In this mode the label is announced each time it is shown, an Alert event fires, and a change made while the label is hidden waits until it shows. I am calling it on m_noticeView at construction, and I am calling ValueTextChanged after show() in U_ShowNotice. A duplicate line returns early in U_ShowNotice, so nothing is announced for it.

A test should check three things. The first show announces the text with an alert. A second line added while the notice shows is announced. Hiding the label and showing it again announces it again.